Node allocation pays for things it shouldn't. Each call to reach the node or link pool goes through a function-local static, which costs a guard check. Copying a node clears its summary and then overwrites it. Summarizing re-tests nodes the caller already knows are unsummarized. Node allocation should be cheaper, and the pools must still outlive every global that might release a tree.

Today nodepool and linkpool each hold a function-local static pointer to a heap-allocated pool. It is never deleted, so the pool outlives any global tree. But every newnode and freenode first goes through the guarded-static check. I want the pools constant-initialised at namespace scope so they exist before any global is constructed. They also must never be destroyed. A plain global would have its destructor run at exit, possibly before another global's tree is released. Wrapping each pool in a union with an empty destructor keeps it alive. That needs poolrec's default constructor to be constexpr, with constinit on the holders to make the compiler prove it.

Separately, copynode calls newnode, which clears the side summary in make, and then assigns the source's summary over it. I'm adding a node-pool entry that places the given summary directly. It relies on the pool's slot-taking being split out of make. The test should check that a copied node carries its source's summary.